The journal code keeps its own private helpers for writing a timestamp as text and strictly reading numbers back. The shared numbers module should offer exact round-trip double formatting and strict whole-text integer and double parsing instead, so the journal and other readers apply one set of rules.

Today the journal serializer formats DataOra with a local FormatDouble that calls std::to_chars with no format argument, giving the shortest text that reads back to the same double. It parses with a local ParseNumber template that accepts only when from_chars consumes the whole string without error. That template writes straight into the caller's field, so a value with trailing junk can leave a partly parsed number behind before the entry is rejected. I move these rules into the shared qorita numbers module. The existing FormatDouble there probably does not promise a round trip and needs a look, so I add a separate exact formatter rather than change it. A 40-char buffer is plenty for the shortest double text.

The parser reads into a temporary, refuses empty text and any leftover characters, and assigns only on success. That leaves the target untouched on failure. I expose concrete int32, int64 and double overloads, not the template, so callers cannot use it with other types by accident. Afterwards the journal includes the shared header and drops its charconv include and local helpers. Tests should pin round trips of awkward doubles, and rejection of empty text, trailing or leading spaces, a leading '+', and int32 overflow, each with the target value unchanged.